The libusb backend tests only cover a healthy bus: a single board, several boards in bus order, and a full update. They say nothing about the hardware misbehaving. Three situations are untested. A board that another program has already claimed should be passed over the way Windows passes over a device opened elsewhere. A board pulled out partway through a parameter-block flash write should be reported as lost, with the saved copy holding the original block. A board pulled out during the byte-by-byte EEPROM write should end in the error message rather than success or a hang. These need coverage so regressions show.

Today the libusb backend tests build a `UsbWorld` from a list of boards and check two things: what `FormCreate` enables, and what a full update leaves on the board. Every device stays present and claimable for the whole run. The real-world failures a USB user hits are not exercised at all. Those are a device held open by another process and a cable pulled mid-transfer. What I want is three tests that drive the form through the bench and assert on what the user would see.

For the claimed-board case I set up two `usb1801` boards and call `Hold` on board 0 before `FormCreate`. I expect the scan to skip the held board quietly, as Windows skips a device opened elsewhere, so the second board takes index 0. So `RadioButton1` should be enabled and `RadioButton2` should not. The last memo line should be "Board 3 not present", which is the scan's final report for the highest index. I also want `AccessDenied()` on the port to be empty. That pins down that the held board is treated as absent, not surfaced as a refusal. Whether the backend already behaves this way, or the port needs adjusting so a busy claim counts as "not there", still needs a look.

The flash-unplug case needs a precise trigger. I only want the flash step, so I loop over `app::kUpdateSteps` and check only the box whose name is "flash". That means pulling in the step table header. A timer or a transfer count would be fragile. Instead I hook `OnTransfer` and read `board.FlashOperations()` incrementally with a `seen` cursor. An Erase resets a write counter, and Writes after an erase increment it. When the count reaches 2, I `Vanish` the board once, guarded by `pulled`. That lands inside the parameter-block write, after erase and partway through programming. I clear the hook afterwards so it cannot fire during teardown.

The expectations for the flash case come from how the host reports device loss. libusb's no-device error should map to the host's lost-device code, 1167. The run should end as `RunOutcome::Failed`. Some memo line should start with "   Board lost - its parameter block is saved in ". I match with a prefix because the path is variable, so I use `std::find_if` and need `<algorithm>`. The backup store should hold exactly one copy, and that copy should equal the block inspected before the run, not a half-written one. `ASSERT_TRUE(pulled)` guards against the trigger silently never firing.

For the EEPROM case I check only "firmware". I start counting transfers once the memo's last line is "try with delay (0) ...", which marks the byte-by-byte EEPROM write. At the 400th transfer after that point I vanish the board. The count of 400 is arbitrary; it just has to be well into the write. The test asserts that the counter reached 400 so the pull really happened. It also asserts a Failed outcome and that the last message box shown is `app::kErrorText`. If the write loop mishandled the missing device the test would hang or report success, so completing at all is part of what it checks.

Both unplug tests depend on the bench exposing `OnTransfer` and its world exposing `Vanish`, and the claimed-board test depends on `Hold`. They also depend on the backend surfacing no-device as device loss rather than retrying forever. If any of those are missing they have to be added alongside these tests.